The active-content scan misses a javascript: URL when the page breaks the scheme with a line end inside a quoted attribute value, for example href="java" followed by a newline and then "script:alert(1)", or form action and button formaction values written that way. Browsers drop tab, CR and LF from a URL before they read its scheme, so such a link runs as script but the page is accepted. This should be refused just as a tab or a character reference inside the scheme already is. Harmless pages from editors that wrap long lines must still pass.

Today getNextTag turns every carriage return or line feed in a tag into a single blank, and stores nothing if the previous stored byte is already a blank. That is right between attributes: "<img src=x\nonerror=…>" has to reach the checks as two attributes, not as "src=xonerror". Inside a quoted value it is wrong. "java\nscript:" reaches the URL check as "java script:". withoutUrlWhitespace strips tab, CR and LF the way browsers do, but here it only gets a blank, which it keeps, so the scheme is split into two words and never matches.

There are two other options, and neither works. Dropping line ends everywhere would glue attributes together and hide handlers the scan finds now. Keeping them as written everywhere would break the places that rely on a blank as the attribute separator. So the tag scanner has to know whether it is inside a quoted value. It already tracks double quotes with inQuote. I will add tracking for single-quoted values, and inside either kind of quote I will store the line end byte unchanged. Outside a quote the current blank replacement stays.

Single quotes need care. A quote opens a value only right after "=", so I will check lastSignificant. That means lastSignificant must also skip CR and LF, so that "t=\n'u'" still opens a value after the line break. An apostrophe inside a word, like "b=x'", or inside a name, must open nothing. The new flag only decides how line ends are stored. A ">" inside single quotes still ends the tag as it does now, so tag splitting does not change. The flag is cleared with the other state when a tag is dropped, and it is ignored in bogus comments and inside double quotes.

Some edge cases I want covered. A CRLF pair inside a value is stored as both bytes, and both get stripped. Line ends can mix with numeric and named references and tabs, as in "&#106;ava\tscr\nipt&colon;". An unquoted value such as href=jav\nascript:… is cut by the line end, so the rest becomes a separate attribute and nothing should be reported. On the harmless side, "/docs/java\nscript-guide.html" becomes "/docs/javascript-guide.html" after stripping, which is not a scheme. A title like "Writing\nscripts" is not a URL and must not count. Srcdoc values now reach the nested scan with their line ends as written. The inner scan then separates attributes and reads inner values the same way the outer scan does.

The comment on withoutUrlWhitespace should say where line ends now come from: references, and quoted values that the scanner keeps as written. The getNextTag tests need cases for a line end after a closing quote, a stray apostrophe in a word and a stray double quote in a name, and quoted values keeping their CR/LF.

For this file, FindJSTags should report one script for double- and single-quoted values split by LF, CR or CRLF, including values that combine a line end with references. It should report zero for the unquoted split, for a wrapped img with a multi-line alt, and for a wrapped link to a javascript-guide page. The form test should add a fully wrapped search form that still scans clean. It should also show that action, formaction and href split by line ends, including one with a line end before the attribute name, are refused with the script finding.